Digit-only edits in the edit forms route typed keys straight to the shared digits filter, so a form can't put its own key-press handler (such as the year edit in Add Asset or the only-char edit in Batch Modify) in the path. The base edit form also lacks an export bar item that descendants expect to find by name.

Today MakeDigitsOnly installs a DigitsOnlyFilter that calls TBaseEditForm::DigitsOnlyKeyPress directly, and a validator covers paste and drop. That hard-wires the key handling, so TAddasset's edtYear and TBatchModifyAsset's edtOnlyChar can't have their own KeyPress handlers in the path, even though those handlers only call DigitsOnlyKeyPress. I'll give the call a plain function-pointer parameter, KeyPressHandler, defaulting to &DigitsOnlyKeyPress so other callers keep today's behaviour. The filter stores the pointer and calls it. Each form gets a static handler that forwards to DigitsOnlyKeyPress. I'm using a plain pointer rather than std::function or a member pointer because static slots fit it and nothing needs state. Navigation keys still bypass the handler, and the validator stays as it is.

The base form also gains dxbbExport. It is a QAction owned by the form, not added to any toolbar, with the object name dxbbExport and the text and tooltip "New Item". The header needs a forward declaration of QAction, and the source file needs the include. A test should check that typing a letter into edtYear is dropped while digits and Backspace pass. It should also check that dxbbExport can be found by its object name.